In the bundle component form, a failed read of the item master is treated as if the item simply were not on file. When a lookup fails for any other reason, the user gets a blank description, an "Item … is not on file" message, or a shortened parts list offered as if it were complete, with no sign that anything went wrong. The form should tell the user when a read fails and not carry on with incomplete data: it should not open, accept the member, or offer parts from a partial read. A member that is truly missing should behave as it does today.

Today `readMember` sets `INM1.ItemID`, calls `AccessINMasterAlias.TryFetch`, and treats anything other than `Level::Benign` as a missing record: it clears `INM1` and returns false. Every caller relies on that outcome, though `PrimeUpdate`, `showMember` and `offerParts` ignore the bool and use only the cleared buffer. `PrimeUpdate` on a change reads the opening member for its description. `showMember` blanks the description and unit. `memberAccepted` branches on it. `memberOnFile` reports "Item X is not on file". `offerParts` walks `AccessINAsmbly` with `SetKey` and `TryNext`, checks each result against `Level::Benign`, and stops silently on anything else. So a locked file or an I/O error looks exactly like an unknown item, and in `offerParts` a failure partway through yields a truncated parts list that is presented as complete.

What `readMember` lacks is a third outcome. The neighbouring code that changes with this (`readComponent`, `describeMember`, `componentLinks`, `hasMembers`, `CollectBundleAncestors`, the vendor form's `readUnits` and `vendorOnFile`) is moving to a `ReadStatus` passed by reference, with `read.took(level)` in place of the `== Level::Benign` test and `warnOfFailedRead(read)` to tell the user. I'll use the same pattern here rather than returning a tri-state from `readMember`. Keeping the bool means callers that only care about found or not found keep their shape. The status then records the failure, and each caller decides at one point whether to warn. I'm assuming `took` counts not-found and end-of-file as clean, not failed, as the other conversions require. I should confirm that in its implementation.

Here is what each caller does with a failure. In `PrimeUpdate`, after taking the description, a failed read returns `Level::Notify` so the form does not open. `memberAccepted` creates one status, threads it through `showMember` and `takeUnlessRecursive` (both now take it), and returns `!warnOfFailedRead(read)` instead of `true`. In `takeUnlessRecursive`, the branch that restores the opening member re-reads through `showMember`, so a failure there is caught too. `memberOnFile` shows the warning in place of the "Unknown Item" message, not on top of it, and still selects the member field and returns false. `offerParts` routes `SetKey`, `TryNext` and each `readMember` through one status and breaks out of the loop when `readMember` returns false with `read.failed()`. Afterwards, if `warnOfFailedRead` fires, it returns before the refused-items notice and before offering anything.

There are a few edge cases. A blank `MemberItemID` in `memberOnFile` never calls `readMember`, so the status stays clean and the old message appears. A member that is truly not on file still clears `INM1` and shows blanks, exactly as before. In `offerParts`, a missing member is not a failure, so the loop keeps going with a blank description as it does now. In the add-parts path of `memberAccepted`, `offerParts` warns on its own status. The outer status is untouched by that path and adds nothing.

Beyond this file, the include of `frame/failed_read_warning.h` is needed here. The callers of `CollectBundleAncestors` and the `beforeRow` hook on the member browse already need the status, and those are updated alongside this. Anything else that calls `CollectBundleAncestors` probably needs a look.

A test should stub `AccessINMasterAlias.TryFetch` to return a failure level rather than not-found, and check four things. Opening in change mode returns `Level::Notify`. `memberOnFile` shows the failure warning and not "is not on file". `memberAccepted` returns false. Making `TryNext` or a member fetch fail partway through `offerParts` should offer no parts at all. A matching not-found case should show the old blanks and message unchanged.